When a popover is closed while its opening zoom animation is still running, for example because the user picks a choice at once, the popover reappears when the zoom finishes. It is shown, raised and may take activation even though it was already closed. Closing during the opening animation should leave the popover closed and inactive.

In presentWithPopAnimation a zoom window animates from the anchor to the final frame. When the geometry animation's finished signal fires, the handler sets the popover's opacity to 1, shows it and raises it, with no check for a close in between. dismissAnimated fades the zoom window, if there is one, and the popover to alpha 0, but the zoom's pending finished handler still runs afterwards and brings the popover back. I'll add a dismissing_ flag to the class: dismissAnimated sets it to true, and both presentWithPopAnimation and presentWithFadeAnimation reset it to false so a later presentation still works. The finished lambda checks it through the QPointer. If a close has begun, the lambda closes the zoom, clears _zoomWindow and returns without showing.

Stopping the animation inside dismissAnimated is another option. A flag is simpler, though, and lets the zoom fade together with the close. The test should present with animation type 0 and call forceClosePopover while the zoom is still open. It should then wait until the zoom is gone and didClose arrives. After that it should check that the popover got no Show events, is not visible, reports popoverIsVisible as false, and is not the active window.